Moving the mouse over a button with the Fluent light redraws the hover spot at every step, and GDI+ works out every pixel of its gradient again each time. A hover therefore costs far more than it needs to. Where GDI already stands in for GDI+ on the button's surface, the spot should come from GDI+'s own earlier rendering of it and be blended at the new place. The result must match what GDI+ would draw, including under device-context clips, moved origins and surface clips. Spots clipped to a non-rectangular shape still need GDI+.

Today GPDrawHoverLight builds a path and a PathGradientBrush and fills the disc through GDI+ every time it is called. Apart from GPFillPixelRect's band, the only way to put ready pixels on the device context is GPBlendPixels. It takes a std::function that writes the whole picture, bottom row first, into a fresh DIB. GPFillPixelRect uses it to fill w×h copies of one pixel. GPDrawKeptString uses it to copy each row of its kept glyph pixels into the section, flipping them. A kept hover spot would have to do the same: one closure, one full copy and one flip per draw.

I want GPDrawHoverLight to keep, per thread, GDI+'s rendering of a spot and blend it where the mouse now is. Kept pixels already sit in memory, top row first, so I am replacing GPBlendPixels with GPBlendRows. It takes a pointer to the first row and a stride, and a stride of 0 means every row is the same. A fill then needs only one row vector, and the kept string can pass its pixels at offset fromY·inkW + fromX with stride inkW and no copy. GPBlendRows flushes G first. It then tries to blend the rows straight into the DC, probably through the routine from PixelBlend.h. Only if that fails does it fall back to a bottom-up DIB, filled with copies of the rows. GPFillPixelRect likewise flushes and tries a direct single-pixel blend before using its band. The header comment must change: routines now keep state between calls, but it is per thread and holds no GDI+ object. <functional> is no longer needed.

GPDrawHoverLight gains an optional HDC, defaulting to nullptr, so current callers still go through GDI+. It uses the kept spot only when GPGdiStandsIn agrees for that DC. DrawFluentLight now takes the DC, and GPDrawButtonFace passes Canvas->Handle(). When Shape.LightClipped is set, DrawFluentLight passes nullptr, because only GDI+ can clip to the fill path. Edge cases are spots that run past the left edge or beyond the surface, odd widths with centres between pixels, and a different width or centre from the kept one, where the spot has to be rendered again.

The test should draw the same hovers once through GDI+ and once with the DC, on painted columns, and compare them. Cases: a first spot, a kept and moved one, one past the left edge, an odd width, a clipped DC with a moved viewport origin, a surface clip, and a spot wider than the surface. The check allows a few pixels off by a unit, since rounding differs about another centre and 32-bit GDI+ can drop an odd pixel. A misplaced spot would differ almost everywhere, so the tolerance still catches real errors.